When the desktop shrinks or changes depth so the game's window no longer fits, the window goes to an icon. Without a window manager that minimise never happens, so the window just sits there. The game should notice a minimise that was refused and bring an icon back as a window. A full screen should also follow a screen that changes size.

Today the window interface has a `Minimize()` that returns nothing. `OnDisplayChange` calls it and sets `minimisedForDepth` as if the window had become an icon. With no window manager, SDL's minimise request goes unanswered and the window stays on screen, but the game still thinks it is an icon. Nothing can turn an icon back into a window either, so once the desktop holds the window again there is no way back.

I'm making `Minimize` return a bool: false when the system does not grant it. Callers can then fall back instead of trusting a state that never arrived. I'm also adding `Restore()`, and I'm documenting that calling `SetFullscreenDesktop(true)` while already full screen re-covers the display at its current size. Both the SDL window and the test fake have to follow. The fake needs a switch to refuse minimising, plus counters for restores and for full-screen requests. Tests should pin down three cases: a refused minimise leaves the window shown, a display change while full screen asks for the full screen again, and an icon is restored once the window fits.